The schedule read has three faults. After a failed read, the client retries once the UTC hour changes. The schedule itself counts local hours, so the retry should come when the local hour changes.

A failed read keeps whatever week was read last, even when that week belonged to a different server, camera or type. A client re-initialised to another camera can then record on the old camera's schedule.

The retry runs on the receive thread and can stall on a busy database, which holds up reading the stream. That retry should give up at once instead of waiting.

Today `ScheduleHour` divides the clock's Unix seconds by 3600, so `RetryScheduleIfDue` fires when a UTC hour has begun since the failure. The schedule counts local hours. In a zone offset by a fraction of an hour, the UTC boundary does not match the local one, so the retry can come at the wrong moment. I want a value taken from `core::GetClock().LocalTime()` that changes exactly when the local year, month, day or hour changes. It is only ever compared for equality, so it does not need to be a contiguous count. Packing the fields as ((year·13+month)·32+day)·24+hour gives each local hour a distinct number. The header comment on `m_nScheduleFailHour` has to say this too.

On failure, `LoadSchedule` keeps `m_szSchedule` unless every byte is zero. Nothing records which schedule those bytes came from. After `Init` to a new camera, the previous camera's week survives a failed read. I will record a key for what each read asks for: a hash over the server IP, camera id (empty when null) and type. I store it before querying, so a successful read also records it. On failure, the old week is kept only if the key matches the previous one; otherwise every day becomes `SCHEDULE_NONE`. I force the low bit so the key is never 0. A fresh client (with `m_dwScheduleKey` initialised to 0) therefore never matches, which replaces the all-zero-bytes test and lets me drop `<algorithm>` and `<iterator>`. A hash collision could in principle keep a wrong week, but with a 32-bit FNV-style mix I accept that.

The retry calls `GetRecordSchedule`, which reaches `g_RecordDao.Query`. That call waits out SQLite's busy timeout, `RECORD_DAO_BUSY_MS`. I give `Query` a `busyMs` argument that defaults to that constant. When a different value is given, `Query` sets `sqlite3_busy_timeout` for that one call and restores the default in a scope guard's destructor, so every return path puts it back. The constant has to move above the class to serve as a default argument.

Threading a wait argument through `GetRecordSchedule` and its other callers would change their signatures for one path's sake. Instead, a thread-local wait that `LoadSchedule` passes to `Query` is set to 0 around the call in `RetryScheduleIfDue` and restored afterwards. Other callers, and other threads, keep the normal wait. The header comment on `RetryScheduleIfDue` should say that it does not wait.

The existing test of an unreadable schedule should gain a case: a client that has read one camera's week is re-initialised to another camera while an exclusive holder locks the database. `GetRecordSchedule` should then return 0 and the week should be all 'N'. Testing the local-hour boundary and the zero wait would need control over the clock and timing, and how far that can be checked still needs a look.